Writing a PDB database today never checks whether the data fits the file format. Too many records, a record larger than the reader accepts, a unique id wider than 24 bits, or a total size over 4 GB all still produce bytes. That file cannot be read back, even by our own parser. Saving should fail instead, with a clear error that names the database and the limit that was exceeded.

Right now `PdbDatabase::serialize` sums the header, the 8-byte-per-record table, the two pad bytes, the app and sort info and each record's data. Then it writes everything, casting offsets down to 32 bits. The record count goes into a 16-bit field and ids into 24 bits, so any overflow is silently narrowed. The parser refuses records above the 64 KB limit, so an oversized record makes a file we can't reopen. I'd rather refuse up front than truncate, because a truncated count or id corrupts the file quietly.

Before building anything, I'll check the record count against `kMaxRecords` and each record's size against `kMaxRecordSize`. I'll also check each `uniqueId` against `kMaxUniqueId` and the computed total against UINT32_MAX. All of them throw `PdbFormatError`, prefixed with `name()`, and the per-record ones give the offending index. The total check also makes the later offset casts sound. The limits are inclusive, so a test should show that exactly `kMaxRecords` records and a record of exactly `kMaxRecordSize` bytes round-trip through parse. One more record, one more byte, or an id of `kMaxUniqueId + 1` must throw. The message should contain the database name, "65536 records" and "65535".